Panel numbers of 1000 or more currently show a thousands separator, for example 1.234,50 in Italian or 1,234.50 in English. That is cluttered and can be misread next to the decimal separator. All locales should show these values with the locale's decimal separator and no grouping, as 1234,50 or 1234.50.

Right now Fixed2 calls QLocale().toString(v, 'f', 2) on the default locale. The decimal separator already follows the locale, but grouping is on by default, so a value past 999 gets a group separator. In Italian or German that separator is a dot, which looks just like an English decimal point, so "1.234,50" is easy to misread. It is probably also awkward wherever the text is read back or aligned. The cause is only the locale's default NumberOptions. The fix is to keep the default locale and add QLocale::OmitGroupSeparator to its existing options. Building the string by hand, or forcing the C locale, would throw away the localized decimal separator that the existing test PanelTextsUseTheLocaleSeparator depends on.

Negative values and very large values should come out ungrouped as well. A test should set several default locales and check the output through PetrolCorrectionText: 1234.5 gives "1234,50" in Italian and "1234.50" in English, -2000 gives "-2000,00", and 1000000 in German gives "1000000,00". The system locale should be restored once after all the cases. Other callers of Fixed2 probably benefit too, but they still need a look.